When a slice entry handed to SubmitDecoderBuffers holds a second NAL unit, or an unescaped 00 00 0x sequence, the process is stopped as misuse. Real hardware simply ends the unit at that point and decodes what comes before it. The emulation should behave the same way and accept such submissions.

Right now, after trailing zero padding is trimmed, the loop over the entry looks for a 00 00 0x triple with x at most 2, starting from location + 3. If it finds one, it calls misuse with "holds more than one NAL unit or an unescaped 00 00 0…", and that kills the process. Hardware does not refuse such data. A start-code-like prefix just ends the NAL unit, and anything after it is treated as damaged data of the same entry. So treating this as a driver-stopping error is stricter than what real decoders do.

The fix is to cut the unit at the first such triple. I set end to that position and break, so that units.emplace_back takes only the bytes before it. I am not splitting the entry into several units, because the hardware decodes only the first one. The death test "two NAL units in one slice entry" has to go. A normal test should then check that submitting an extra_unit returns S_OK.